When the test runner is interrupted, for example with Ctrl+C, while a test runs, the private temporary sandbox directory it created is left on disk. Only a normal destruction or an unwinding failure stop removes it. Repeated interrupted runs therefore pile up stale sandboxes in the temporary directory. An interrupt while a sandbox exists should remove it with everything in it, and name any entries that stay, just as a normal removal does. An interrupt must never race a removal that is already under way.

Today `SandboxHome::create_in` tries candidate names under `base` until `create_private_directory` succeeds, then hands back a `SandboxHome` holding only the path. `remove()` calls `remove_tree`, prints a `stay_line` for every entry that stays, and records `removed_`. Nothing runs on an interrupt, so a signal kills the process and the tree stays. Child processes are getting the same treatment through `InterruptCleanup`, which is published with an id and later cancelled or released. The sandbox should hook into that too, so that an interrupt first stops the child and then clears the directory it worked in.

I'll pull the remove-and-report loop into a `remove_sandbox` helper so that the interrupt action and `remove()` produce identical output. In `create_in` I build the cleanup before the loop and publish the candidate only once the directory exists. Failed attempts therefore never register anything, and the cleanup moves into the `SandboxHome` along with the path. The move constructor has to carry it as well. In `remove()` I use `release` instead of `cancel` followed by a separate removal. The removal then runs under the cleanup's guard, so an interrupt during it waits rather than deleting the same tree at once. If release doesn't run the callback, because it was already released on an earlier call, I fall back to removing `path_` directly, so later calls still retry what is left. From the first call on, an interrupt no longer removes anything, and the header comment should say so.

Tests should check several things. An interrupt after `create_in` removes the directory. No cleanup is published for names that were taken. A moved-from home doesn't trigger removal. A second `remove()` after partial failure retries. Stay lines are printed once per removal either way.